The dial and share setup code asks the window interop factories for a controller, configuration or transfer manager by passing an interface GUID by hand next to an untyped output slot. Nothing ties that GUID to the type of the pointer being filled, so a mismatch would compile silently. We want each of these lookups tied to the receiving pointer's own type.

In DialImpl::InitForWindow, CreateForWindow and GetForWindow each get abi::guid_v of one interface plus put_void() on a com_ptr. The GUID and the com_ptr's element type are kept in step only by hand. C++/WinRT's com_ptr capture helpers take the factory, the member function and the leading arguments, and supply the IID and output pointer from the com_ptr's own type. That removes the mismatch. It also reads the same as the share path, where manager.capture replaces check_hresult around GetForWindow. I'd rather use the library helper than write my own typed wrapper around guid_v.

Here I use try_capture, not the throwing capture, because these calls already sit inside Originate. What try_capture hands back is a bool, not an HRESULT. I still need to check that Originate accepts it and still reports a failed call the way the raw HRESULT did. The existing E_UNEXPECTED check on a null controller stays. A test should pin down a failing CreateForWindow or GetForWindow being reported, plus a good window still producing a controller and configuration.